Several places in the platform and command-line code check "a run of bare decimal digits, at most N of them" and turn it into a number, each with its own hand-written loop or helper. The copies can drift apart in what they accept. The temporary-name parser here is one of them. I want one shared parser that every caller uses, with the accepted names staying as they are today.

Today `ParseTemporaryName` splits the tail after the marker at the first dash and checks both halves with a local `AllDigits`. That helper requires the text to be non-empty, at most 10 characters long, and made only of '0' to '9'. It then reads the process half again with `std::stoll` and rejects any value that is 0 or less, or above 0x7FFFFFFF. The file half is validated but never converted. The command line has its own `DecimalNumber`, and the name-scheme code has `IsDigits` and `NumberOf`. All of them do the same job, so I am moving that job into one shared unsigned parser that takes a maximum digit count and also refuses input that could overflow 64 bits.

In this file I call the shared parser with a count of 10 on both halves and keep the process value it returns. That removes the second parse through `stoll`. Because the parser is unsigned, the old `<= 0` check becomes `== 0`, and the 0x7FFFFFFF upper bound stays. A missing dash still returns nullopt, and leading zeros are still accepted. Tests should show that a process of 0, a process of 2147483648, an 11-digit half, a sign or space in either half, and an empty half are all rejected. Separately, the shared parser needs its own test for its digit count and overflow limits.